A screen reader user gets no feedback when stepping the problem number with ▲ or ▼, or when writing or rubbing out a note in a cell. The number box usually doesn't have focus, so the reader stays silent. A note changes the cell silently too. Both should be spoken: the new problem number after each step, and the cell's new name after a note. Without this, these actions happen blind.

Right now Announcer::Delivered reacts only to a click on a Picture2 palette tile, and only while listening_() is true. A click on Command3 or Command4 changes Text1 but says nothing. Orca reads nothing in a box that lacks focus, so the new number is never heard. I'll widen that check to treat the two step buttons as "stepped" and say the box's text. Hooking Delivered means every path that reaches the click gets the same treatment, whether a mouse, the arrows in the number box, or a test. A step with no lower number still clicks, so it should still be told.

Notes are toggled in FormView, from both the right click and Ctrl+digit, and those paths go straight to aids_.ToggleNote. I'll route both through one FormView method. It speaks CellNameNow only when ToggleNote reports a change and a reader is listening. That way a given cell, which takes no notes, says nothing, and no name is built for nobody. For that I need Announcer to expose whether it is listening, which the header comment should mention. Tests should pin down the spoken numbers, the note names, the silent given cell, and that nothing is said or created when no reader listens.